The edit-menu tests reach into the shared program state: they set the current folder directly and insert list rows by hand. The listed folder is becoming owned by the file-list code, so these tests should get there the way a user does, by picking a real folder, and keep passing.

Today the two EditMenu tests write `state().currentFolder` and call `addRows` on "超级列表框1" to fake a listing. That only worked because the folder path lived in the shared state. The file-list code is about to own it: `listFolder` keeps the path and the entry keys it collects as it lists, `currentFolder()` and `folderNames()` read them, and `openChosen` builds its path from `filelist::currentFolder()`. A test that only writes rows into the list would leave the folder empty and the keys missing. So the tests must list a folder through `rt.pickFolder`.

The first test already adds C:\d and a.txt to the fake file system, so picking the folder is enough there. The second test has no files yet, so I add C:\d\a.txt and C:\d\说明.txt before picking the folder. `currentRow = 1` then probably lands on 说明.txt, as long as the listing keeps that order, so Open and Rename still act on that row. The assertions should stay as they are. The ListFolder tests also need to read `vel::filelist::currentFolder()` in place of `state().currentFolder`.